When a file name is too long and gets shortened to fit, the cut can leave the shortened part ending in a full stop or a blank. That gives names that end in one, or show ".." or ". " before the extension. Shortened names should never end up like that.

Today FitFileName joins head, mark and tail. When the result would be longer than kMaxFileNameBytes, it trims the end of head, or the end of tail once no head is left, at a whole UTF-8 letter so the mark fits. Nothing checks what the kept part then ends with. If the cut falls just after a "." or " ", the name can end in one, or the extension can follow "..", ". ". Some file systems reject or quietly change such names. This matters more now that extracted entries and their directories go through the fitting one part at a time.

My plan is to strip trailing full stops and blanks from the cut part only, and only when a cut actually happens. Names that already fit stay as they are. If the cut part holds nothing but dots and blanks, I leave it alone, so a name is never emptied out. The one-argument whole-name fitter probably shares this cut, but I still need to check. I'll update the header comment to match. Tests should cover a head cut right after ". ", a cut tail with no head left, an all-dot head, and a multi-byte letter next to the cut.